計算する never looks at the pipe-material workbook values for the case's own pipe. A slipped digit there, such as a wall ratio, unit weight, elasticity, tensile stress or crack pressure, flows straight into the calculation and the report with no question asked. Each such value should be checked against the band its material class allows: asked about when it is doubtful, refused when no pipe could have it. The user should be sent to the pipe list to mend the workbook and choose the pipe again. The reaction-modulus dialog's deflection method should also refuse a deflection that no pipe of that radius can have, as the formula method already does.

Today the input-limit rows all describe a field of DesignData, or a number text, plus a place where the row is asked. placeAsks and dialogButton switch over LimitPlace without a default. targetOf finds the box of the row's field, and rowsBeyond filters rows by refusing side, place, beyondLimit against the pipe references, and whether the report uses the field. Nothing in that path reads the workbook's own numbers. A bad value in a pipe row is therefore trusted silently.

The enum is gaining three places: a refusal for the deflection method, and a pipe-table place with its refusal. Since the switches have no default, each needs a case. DeflectionRefusal belongs with the other reaction-modulus places. It asks only when the case's method is one that kisozaiAsks accepts for that place, and its button is KisozaiSet. The two pipe places always ask from placeAsks' point of view and have no dialog button. Their home is the pipe list.

The important part is in rowsBeyond. A pipe row is not a design field, so beyondLimit and reportUses make no sense for it. I handle these rows before the usual filter and then continue past it. Before the loop I build the case's own pipe values once with calc::pipeValuesOf(d). I check the refusing side with refusingPlace and use app::pipeBeyond to decide. The message comes from pipeLimitQuestion or pipeLimitRefusal, and both take the workbook path from calc::pipeWorkbookPath(g_app.g_appPath) so the text can say which file to open. I could instead widen limitOf and beyondLimit to know about pipe columns. That would mix a per-pipe band into the per-field machinery, and it would still need the workbook path for the wording. Keeping pipe rows on their own branch is simpler.

targetOf has to send pipe rows to the Kanshu list. That test has to come first, before dialogButton, so the row's field is never passed to boxOf, which raises for a field the window does not show. The user fixes the workbook, then picks the pipe again from that list.

Some edge cases need a look. A case whose pipe is not in the table probably gives NaN values, and I need to confirm that pipeBeyond treats NaN as not beyond, or the case would be refused for a missing pipe. The ratio columns (wall to diameter, diameter to nominal, stiffness to t³/12) do not depend on the size, which is why one band per class can serve every size. For a row whose unsafe side is below, the band's lower end matters, and it may be zero.

Tests should pin down several things. The walk test over inputLimits has to skip pipe rows, because its beyond() helper drives design fields. runTarget has to map both pipe places to the Kanshu list and DeflectionRefusal to the kisozai dialog. DeflectionRefusal needs its own check: the kisozai box under the deflection method, refused on OK and 適用 before anything is asked. That needs a deflection set up so e' stays positive. On the workbook side, every shipped pipe should lie well inside its band, so the start-up check names none. A slipped digit should be named with its sheet, pipe, column, value and band.